volcat quietly goes on when its command line is wrong. An unknown option, an option missing its argument, or a second folder operand is ignored, and the catalogue run starts anyway, possibly on something other than what was meant. `-c` also throws away a list name given earlier with `-l`. `--hash` without `--json` and `--bin` without `--extract` do nothing, and nothing says so. A bad command line should stop the run before any work, with one clear message. `-l` should win in any order, and options that have no effect should be pointed out.

Today ParseCommandLine leaves opterr at its default, so glibc's getopt_long prints its own complaint. The switch then falls into `default: break` and carries on. The `{"-x", "-r", "dir", "other"}` case in the tests shows the result: the unknown option is dropped, the stray operand "other" is ignored, and the run scans "dir" as if nothing were wrong. A trailing `-l` or `--extract` with no argument goes the same way. Separately, the `-c` case sets listFileName to "Files.csv" and resets listNamed. That is why `-l a.lst -c` ends up writing Files.csv. The name the user chose is lost only because of the order of the options.

I want the parse to record a single usage error and return at once. Settings needs a usageError string, and Run must print it, followed by "Try 'volcat --help'.", and return kExitUsageError before it touches the start operand or any output file. The parser should not print anything itself, so that the message comes out once and through the console. So I set opterr to 0 and handle the message myself. I put a leading ":" in the optstring so that a missing argument comes back as ':' and an unknown option as '?'; without it both would look the same.

I do not want to invent new wording. RefusedOption rebuilds getopt_long's own phrasings from optopt and the command-line word that held the option, argv[optind - 1]. The rules are these. For ':', a long form gives "option '--name' requires an argument" and a short form gives "option requires an argument -- 'x'". A short form that is refused gives "invalid option". A long option that has a code but was given "=value" gives "doesn't allow an argument", which is why LongName looks up the name by code. When optopt is 0, the long name matched nothing or matched too many. I tell these apart by counting the entries of kLongOptions whose name starts with the typed text (the part before any '='): more than one match means "is ambiguous", otherwise it is "unrecognized option". The option letter or word can be a control character or bytes that are not UTF-8, so the text passes through ShownOnConsole before it is stored. That needs output/HostText.h.

An extra operand is checked after the loop: if more than one word is left after optind, the error names argv[optind + 1]. The list name is also settled after the loop, so order no longer matters. A name from `-l` always wins. Otherwise `--json` gives "Files.jsonl", `-c` gives "Files.csv", and the default is "Files.lst". The `-c` case then only sets csvMode. OptionsWithoutEffect returns notes for `--hash` without `--json` and `--bin` without `--extract`. These are warnings, not errors, so Run prints them and carries on. I would have Run print them only once the start operand has been accepted.

Some things stay as they are. `-h` still returns straight away, so `-h` followed by a bad option still shows usage. Exact and prefix matching of long options is still left to getopt_long, because RefusedOption only runs on what it has already refused.

In the tests, the cases that relied on silent tolerance go away: the `-x … other` one, `dir -l`, and `dir --extract`. The `-l a.lst -c` cases now expect "a.lst", including with `--json`, and a `--json -c -l` ordering is added. Every case in the valid table should assert that usageError is empty. A new UsageErrors table should pin the exact text for each kind of error: an invalid short option, a missing short and a missing long argument, a long option given an argument it does not take, an ambiguous prefix, an unrecognized long name, and an extra operand. The tests for Run should probably also check the exit code and that nothing is written.